After pausing playback and then resuming, a short stretch of audio just before the pause point is heard a second time. Pause records the position it reads from the player, but the audio thread can keep rendering for a block or so before it really stops. Resume should continue exactly where the sound actually stopped, so no frames repeat. If the audio device is not rendering at all, pause must still not hang.

Today OVAudioEngine::pause() reads player->currentTime() while the player is still playing, calls player->stop(), and stores that time in playbackTime. stop() only publishes a command through an atomic that the audio thread takes at its next block. So the consumer may render one more block past the position I read, and play() then starts from the earlier point, replaying that block. The real fix is to learn where the audio thread stood when it took the stop. I plan to have FilePlayer::stop() return the request's serial. I also want a stoppedTime(serial) that gives the position recorded in takeCommand(), or nothing until the audio thread has taken that stop. If the play request was never taken, the stop ends at the request's start, because nothing of it played.

In pause() I read the time first, as now, then wait briefly for the stop to be taken. I poll with short sleeps up to a 50 ms deadline, about a block or two of a running device. I avoid an unbounded wait because a stalled or idle device would hang the main thread. In that case the earlier reading is exact anyway, since nothing rendered past it. When the request has already run out (not stillPlaying), I keep duration() and skip the wait. A test should pin down pause-then-play with a block rendered in between: the resume starts at the taken stop position. A second test should show that pause returns promptly and keeps the read time when no rendering happens.